Once a progressive JPEG has been read at 1/8 size, a later region or full-size read of the same data can come out wrong: it reuses the stored coefficients as if they were complete. The 1/8 read no longer decodes the AC scans of components it uses only as DC. Later reads should decode correctly.

In `record_continuation`, a successful progressive image read with no `coef_output` sets `kCoefficientsDone` whenever `coef_buffer` exists and `image_output_done` is true. The next read then writes its output from that store instead of decoding. The scan handler now drops single-component AC scans (`ss > 0`) of any component that `component_uses_dc_only` reports. So after a 1/8 read the store is missing AC bands and must not be treated as finished. I gate the continuation on `!reads_dc_only(p)` instead of checking each component. If sampling is not simple, every component is DC-only. If it is simple, at least one component is 2x2 and is DC-only. So a 1/8 read always leaves a gap somewhere, and a per-component check would add nothing. The sequential `kRegionIndex` branch stays as it is.

Tests should run a 1/8 read of a progressive file, then a full read and a region read of the same data. Both should match a fresh decode. A full-size read followed by a region read should still reuse the store. Simple and non-simple sampling both need cases.